The map lookup finds a map file under the program's folder whatever the case of each folder name. It does not tell its caller whether a path it found passes through a symbolic link, or whether a link stands where a new map would be created. Today callers must re-check every path on the disk afterwards to learn this. The lookup should report this for each path it returns and for the new-file place. The check for a link on a path should also stop at the first part that does not exist, rather than testing every deeper prefix.

CercoMappa walks the given names one level at a time. It keeps in `cammini` every folder path whose names match case-insensitively through ChiaveVoceMappe. When one entry is reached under several spellings, it keeps only one, and prefers a spelling that is not a link. It also picks `r.nuova`, the deepest existing folder spelled most like the input, for a new file. It returns the matching paths in `r.trovate` and says nothing about links. A caller that must refuse to write through a link then has to walk each path again with CollegamentoSulPercorso. That walk can disagree with what the lookup saw, because it runs later and tests every prefix on its own.

I want the walk to carry the answer with it. Beside `cammini` I keep a parallel list `collegati`, one flag per path, starting with a single false for the empty root path. When a match extends a path, its flag becomes the parent's flag OR'd with the entry's own `collegamento`. When a non-link spelling replaces a link spelling of the same entry, the flag is reset to the parent's flag alone. Otherwise it would stay marked as a link that is no longer on the path. I switch the inner loop from a range-for to an index so I can read `collegati[k]`. At the end `collegati` goes out as `r.collegate`, aligned with `r.trovate`.

A new file is a separate case. Its place is built from `r.nuova` plus the missing names, and any entry of a matching name that is a link may stand in its way, even one the walk did not take. An example is a file entry that is a link, or a link skipped in favour of a non-link spelling. So I set `r.nuovaCollegata` as soon as any matching entry is a link. I test this before the `continue` that skips non-folders, so those entries count too. I also bind the max_element result to a name instead of dereferencing it inline. The chosen path stays the same.

PostoMappa needs the two new members, `collegate` and `nuovaCollegata`, in its declaration. Each caller that writes to a found or new map still needs a look, so it uses them rather than its own re-check. The lists must stay the same length and order: every append to `avanti` has a matching append to `collegatiAvanti`, and every replacement has a matching replacement.

In CollegamentoSulPercorso I replace the QFileInfo check on each prefix with an lstat walk that builds the path incrementally. An lstat failure is taken as a missing entry, and nothing below a missing entry can exist, so the loop breaks and returns no link. S_ISLNK on the entry returns the prefix through that part. This needs the stat header and QFile::encodeName in that file, if they are not already included.

Tests should pin down several cases:
- a map reached only through a linked folder is flagged, and one reached through a real folder is not;
- when both a link and a real spelling of one folder exist, the real one is kept and its flag is false;
- a link with a matching name sets `nuovaCollegata` for a new file even when it is not the chosen path;
- CollegamentoSulPercorso returns the prefix up to a link and returns nothing for a path whose middle part is missing.